The test that checks the "Ready" banner is visible over the court judges each sample pixel on its absolute brightness. Along the middle row of the screen it counts a pixel as "lit" when the sum of its RGB channels is over 150. That reads the court as much as the banner. If the court underneath is bright, or the banner art has dark parts, the test can pass or fail for reasons unrelated to whether the banner actually appears. It should instead confirm that the banner, then GO, visibly change what was on screen before they showed, and that the screen returns to the court once play starts.

Right now TheBannerIsSeenOverTheCourt adds the Ready node and starts it. After 1.2 seconds it samples row 384 from x 300 to 660 in steps of 6. It counts pixels whose channel sum is above 150 and expects more than 10. It then checks GO over x 380 to 580 in steps of 4, expecting more than 5. Two seconds later it expects the count to fall below half the banner count. Every one of those checks depends on the court's own brightness along that row. A light court would count as banner, and the "gone" check could fail just because the court is bright there. The threshold measures the scene, not the banner's effect on it.

I want to compare against a reference. I draw a frame right after addReady and before Start, while only the court is on screen. Then I measure how far each sample differs from that frame: the sum of the absolute per-channel differences, with a pixel counting when that sum is over 90. Using std::abs needs <cstdlib>. The three copied loops differ only in the frame and the x range and step, so I put the counting into one lambda that captures the before frame. That keeps the ranges, steps and expected bounds exactly as they are. The reference frame has to be taken before Start, or the banner may already be partly drawn into it. I am assuming the court is static over the few seconds the test runs. If anything on it animates, the diff would count that as change, and that still needs a look.

The test should still show three things: the banner clearly changes the middle row, GO changes the narrower centre band, and after play starts the row is back close to the original court. The last check stays relative, below half the banner count. It no longer depends on how bright the background happens to be.